The Which search is about to be re-run often: the main window refreshes its results on a timer and after every edit of the trees. Today each search lists every PATH directory again through the file system, even directories the previous search just read, and even though validation has already learned most of what it needs. On slow or network paths this makes the page sluggish and hits the disk for nothing. A search after an edit should touch only directories it has not met yet. An unreadable directory must still count as holding nothing and must not throw.

Right now `FindProgram` takes both a `TProbeCache` and an `IFileSystem`. `Search` asks `probes_` whether a directory exists, but then calls `fileSystem_.FindEntries` directly with the directory plus the `name*` mask. It wraps that call in a try/catch on `std::exception` and returns early when the listing fails. The existence check is shared with validation. The listing is not: every call to `FindProgram` re-reads every existing directory on the path.

That was fine for a one-off lookup. It is not fine now that the Which page refreshes as the trees change. I want the listing to go through `probes_` as well, so the cache answers both questions. I could keep a per-search memo inside `Search`, but a `Search` lives for one call, so that would not help the next refresh. `TProbeCache` already outlives the search, is shared with validation, and takes a clock, so it can probably decide for itself when a cached listing is stale. Once the listing goes through the cache, `Search` no longer needs `IFileSystem`. I can drop the member, the constructor parameter, the `FileSystem.h` and `<exception>` includes, and the `IFileSystem` forward declaration and parameter in the header. I also need to update the header comment, which currently says only the existence check goes through `probes`. Every caller changes too: the test helper and whatever the main window or page uses.

There are edge cases. The cache has to turn a failing listing into an empty result, since the try/catch leaves `Search`. The existing `FailingProbesFindNothingAndDoNotThrow` test must keep passing, so I need to check that the cache's listing catches the exception. I plan to bind the result by const reference, so the cache must not drop or move that entry while the loop runs. The `ProbeScope` opened in `FindProgram` should keep it alive, but that needs a look. Mask and directory together make up the key, so searches for different names will not share listings. That is acceptable.

A test should pin down the probe counts. Run a search once, reset the file system counters, and reorder the system Path. The second search should make zero probes and now report the missing directory first. Then add a new user directory and search again. That should cost exactly two probes: whether the new directory exists, and its listing.